Every program that drives the library through its single entry point still keeps its own copy of the command numbers (Init, ParseGate, ParseBlock, Read, Write, Shutdown, SerialOpen, SerialClose, GetDriverInfo), the memory area codes, the bit gate type and the driver context size. The include path for the sink interface is also inconsistent. These copies can quietly drift away from the driver. I want the public headers to be the one source for these numbers and for the request type, and I want the standalone host check to use them. It should still pass unchanged against the built library.

This host program loads the library and calls its entry point the way an outside application would. Today it keeps a private enum of command codes with values 1, 3, 4, 5, 7, 11, 12, 13 and 14. It has its own area codes (Y 50, C 60, V 100), a bit gate type of 6, a context size of 2027 and a local function pointer type that takes a plain void*. It includes the sink header by bare name. Nothing links these values to the driver, so a renumbering on either side would turn into a confusing runtime failure here rather than a build error.

The public vpi header now carries these as ORNDAL_* macros and declares the request type. I include it, along with the sink header under its orndal/ prefix, and delete the private enum. Every call site then uses ORNDAL_CMD_INIT, ORNDAL_CMD_PARSE_GATE, ORNDAL_CMD_PARSE_BLOCK, ORNDAL_CMD_READ, ORNDAL_CMD_WRITE, ORNDAL_CMD_SERIAL_OPEN, ORNDAL_CMD_SERIAL_CLOSE, ORNDAL_CMD_SHUTDOWN and ORNDAL_CMD_GET_DRIVER_INFO directly. I keep kAreaY, kAreaC, kAreaV, kBitGate and kContextSize as local names but bind them to the macros. That way the checks that compare parsed gates against an area keep reading naturally. The local VpiMainFunction alias goes away, and the entry point now takes a VpiRequest*. Because the request is still assembled in a Record of raw bytes, Call reinterprets its buffer as that type. The header probably supplies a matching pointer type for vpiMain_, but that needs a look when I build.

I could instead pull in the driver's own internal structs and build typed requests, as the other tests do. I don't want that here. This program deliberately writes fields at byte offsets, such as the 0x5A5A5A5A sentinel at offset 12 that no command reads. That makes it an independent check of the binary layout an outside host sees. So only the shared numbers move to the header. The byte offsets into the context (kSerialHandle, kCommsEnabled, kPortName, kCommsOpenMarker) stay as local layout knowledge. kWordGate also stays at 1, since I'm not switching it to a shared constant. Note that kCommsOpenMarker here is an offset (2023), and the test compares the value stored there with 10000. I keep that literal and don't confuse it with any header constant for the marker value.

The GetDriverInfo check still compares against the literal 2027 for the context size. I leave it that way on purpose. If ORNDAL_CONTEXT_SIZE ever drifted, the allocation would follow the header, but the driver's reported size would still be checked against a fixed number, so the mismatch would show.

Other consumers need the same treatment. The benchmark client drops its private kInit/kRead/kWrite/kShutdown and its area C value. It uses ORNDAL_OK, ORNDAL_COMMS_OPEN_MARKER, ORNDAL_GATE_TYPE_BIT and ORNDAL_SINGLE_VALUE_SLOT. The test instances and end-to-end tests stop using orndal::kInit and friends, and their includes move to the driver/… and orndal/… paths. I also need to check that the header is usable from a consumer with nothing but the public include directory. It should pull in no internal headers.

The test is this program itself. It must build against the public header alone, and every existing check must still pass with identical values: parse results, single and block reads and writes, the serial open and close of NUL, and the final message log. That pins the header's numbers to what the driver actually accepts.